The data comparison and the test-data generator each carry their own hand-written background thread. Both exist to run driver calls off the run's thread while keeping one connection from ever being used by two threads at once. The two copies repeat the same mutex, condition-variable and join logic, and they differ in small ways, so every fix has to be made twice. I want one shared, ordered job runner that both places use. The comparison's lookups should behave exactly as they do today: the same ordering, the same waits, and the same clean shutdown when a table fails.

In the comparison engine, compareData always builds a private TLookupThread, even when A and B share a connection. beginBlock hands it the block statement's execute-and-first-fetch through start(), or runs that work inline when there is no thread. flush calls wait() before finishBlock reads the answer. After the loop there is one more unconditional wait() so that a still-running lookup ends before pending.shape's statement is closed. TLookupThread holds a single job slot and a busy flag, starts its std::thread lazily, and joins in its destructor. Because it is declared last, it is destroyed first, before anything its statement uses.

The test-data generator has its own runner, TBlockRunner, built on the same mutex, condition-variable and thread pattern. It differs in the details: it keeps a queue, records outcomes, and rethrows exceptions. The duplication is the problem. Two hand-rolled synchronisation loops are two places to get wakeups, shutdown or ordering wrong. I am introducing a shared TSerialWorker header in core with Post, WaitOldest and WaitAll. It starts its thread when the first job arrives and runs jobs in order. On destruction it waits for the running job, skips any that have not begun, and ends the thread. Its jobs report through what they capture and must not throw. That contract fits here, because the lookup job only stores SQLRETURN values into the TBlockLookup it captured.

In this file the change is mechanical. I include core/SerialWorker.h and drop the condition_variable, mutex and thread includes, which only TLookupThread needed. I delete the class, declare TSerialWorker thread in compareData, and replace start with Post and wait with WaitAll. The header drops the nested TLookupThread declaration, forward-declares TSerialWorker, and changes beginBlock's parameter type to match. I am not making the lookups more pipelined: at most one job is in flight, because flush waits before posting again.

I chose WaitAll over WaitOldest because the old wait() meant "nothing is busy". With only one outstanding job the two behave the same, but WaitAll keeps that meaning if a second post ever appears. The final WaitAll after the loop must return at once when nothing was posted, including when the thread never started. The old wait() did that because busy started false. The new one relies on the posted and collected counters, and that needs a check in the implementation. The destructor also has to cope with a worker that never started a thread, as the old joinable() check did.

One edge case: the old TLookupThread::start overwrote its single slot, so posting twice without waiting would have dropped a job. The new worker queues instead. No caller posts twice without waiting, so nothing changes in practice. The "declared last so it is joined first" ordering is kept, and its comment moves into the declaration's comment. The generator's own move to TSerialWorker, with its exception and "not sent after a failure" handling, belongs to that file and needs its own care there.

Tests should pin the following. Comparing a table across two distinct connections gives the same records in pivot order as before. A table that fails mid-run still waits for the in-flight lookup before SQLFreeStmt on pending.shape. A comparison that never posts a job, whether on a single connection or with an empty table, does not hang in WaitAll or in the destructor. For TSerialWorker on its own, tests should cover in-order execution, WaitOldest collecting one job at a time, and destruction with queued but unbegun jobs.